The panel-level screenshot tests currently capture only start-up and the Channels dialog loaded from the radio. Nothing exercises or records what the operator sees in the three link situations that matter most: the radio answering, the radio gone silent while its port is still open, and the serial port disappearing entirely. We want an end-to-end run on the real Qt front against the simulated radio that moves through all three and saves a screenshot of each for the manual. It should also check that the link status label reads "Com OK", then "No Com", then "No Com".

The file runs the whole program on the Qt front against a simulated radio in virtual time. It has two scenarios: start-up, and loading channels through the dialog. Both save screenshots to ScreenshotFolder(). The link indicator has now moved. ReadReply no longer sets lblComStat to "No Com" after one empty read, and TakeReply calls ShowLinkHeard. ParseReplies records EverHeard and LastHeardTime, so a link watch judges silence by the time since the radio last spoke. Unit tests elsewhere were loosened to match. A full-panel run is the natural place to check that the indicator still reaches "No Com" through the real loop, and to capture the pictures the manual needs.

I'll build the usual rig: a VirtualClock, FakeSerialPorts for radio and CAT, and a SimPeer with firmwareType 3. VirtualTimeWindowing gets an end time of start + 32 s, after which form_Load throws RunEnd. Port 1 must stop existing once the device is lost, so I override p.portPresent with a lambda that reads an unplugged flag. All driving happens in windowing.onPump, keyed on elapsed virtual time. After 15 s the peer's faults go silent. After 24 s I set unplugged, clear silent, empty the openable ports and call LoseDevice. Clearing silent first means the third state really tests the lost port and not a leftover silence.

Shots are taken at 14, 21 and 30 s. Each one fires once, at the first pump at or after its time, because pumps don't land exactly on those seconds. Before grabbing, I call Repaint so the widgets reflect the model. I read lblComStat's text from the view, not the model, since the point is what the operator sees. The 21 s shot sits 6 s into the silence, which is probably enough for the link watch to time out; the exact timeout still needs a look. The 30 s shot is similar, 6 s after the loss.

After RunEnd, the test asserts that every shot was taken and that each saw its expected caption. Checking "taken" first guards against the run ending early and the caption checks passing vacuously. Saving the grab is also expected to succeed.